Scoring a trial that touches many games is slow. Today the only fast route for a large trial is to build its score from the gathered changes. The per-pair and per-colour bookkeeping behind that route keeps growing as the trial touches more games, until counting the whole grid afresh would be cheaper. I want big trials counted from scratch once that becomes cheaper. The threshold should default to a measure that fits the grid's size and still be settable by callers.

At present `Score` checks the trial, once the grid is followable, against `burstFrom_`, which `CheckFollowable` copies from `burstTouches_`. When enough games are touched it tries `DecideFromChanges`. Otherwise it falls through to `Advance` and `ScoreOfCounts`. With the default of 0, every trial goes through the change-based path. That path walks every changed pair and colour slot, so a trial touching most of the games pays roughly the cost of a full recount plus the bookkeeping. I plan to add a separate scratch counter that takes the rules it needs once: teams, games, threeP, share, withBreaks, pairCost, and a bound on time on site taken from the overflow check `CheckFollowable` already does. It tallies meetings, colours, spans and back-to-backs straight from the trial.

At or above `scratchFrom_` I try the scratch counter first. It may decline when a meeting count falls past the cached `pairCost` or has a negative cost. If it declines, `DecideFromChanges` runs as before, and after that the full advance. `DecideFromChanges` now runs for every followable trial that the scratch path leaves undecided, so it must cope with small ones. While here, I compute the colour slot with comparisons rather than a division. The default threshold is an eighth of the games, at least 8. `SetBurstTouches` becomes `SetScratchTouches`, so callers need updating. Tests should check that the scratch scores and cutoff decisions match `FullScore`, both with and without breaks, and on both sides of the threshold.